Loading an iPod library with tens of thousands of songs costs more memory and time than it should. After the tags are read, the naming step keeps a full second table of song rows while it drops unnamed songs and sorts the rest. Then the list the CLI and the benchmarks ask for is copied row by row out of the library, even though these callers use one list and then drop the library. I want loading and listing to stop duplicating the row table. The listed songs, their order and the left-out and named-by-MP4/database counts must stay exactly as they are.

Right now `DropUnnamedAndOrder` walks `reads.rows` and moves each named row into a fresh `rows` vector, with a parallel `sources` vector. It calls `SongRowOrder` on that copy, clears `reads`, and pushes everything back in sorted order. So two full row tables exist at once, and every kept row is moved twice. Then `ChooseShownSongs` takes the rows by const reference and copies every listed row into `shown.rows`, which it reserves at `rows.size()` whatever the count. For a library of about 20,000 rows, the fresh pages for that second table are likely to cost more than the moves themselves, and the final copy is pure waste for callers like `ShownRows` in the CLI and the load benchmarks. They call `Shown` once and never look at the library's rows again.

For the ordering step I'll compact in place. I keep a write index `kept`, move a row down only when `kept != i` so a row never moves onto itself, and write its source alongside. Then I resize both vectors to `kept` and reorder the rows through `SongRowTable(reads.rows).Reorder(order)` instead of building a sorted copy. The sources are one small enum each, so a fresh `std::vector<TitleSource>` indexed by `order` is cheap and simpler than permuting in place. One edge matters here: `sources` may be shorter than `rows`, and a row past the end counts as `Id3`. The compaction only writes `reads.sources[kept]` while `kept` is inside it, and `resize(kept, TitleSource::Id3)` fills in the rest, so the sources come out as long as the rows, as before.

For the listing I want a second `ChooseShownSongs` that takes the rows by rvalue. I don't want two copies of the counting logic, so both overloads go through one template `Choose` over a forwarding reference. It first counts how many rows are listed and tallies `leftOut`, `fromMp4` and `fromDatabase` exactly as the old loop did. If every row is listed and the argument is an rvalue, it moves the whole vector into `shown.rows`. Otherwise it reserves exactly `listed` and pushes `std::forward<Rows>(rows)[i]`, which copies for both overloads, since `std::vector::operator[]` returns an lvalue reference even on an rvalue vector. I'm pulling the keep rule out into `Listed`: `Id3` always, or anything but `None` when `allSongs` is set. The old rule kept `Id3`, or `Mp4`/`Database` under `allSongs`. These agree only if `TitleSource` has no other values, so I need to check the enum before relying on that.

The callers need changes too. `LoadedLibrary` gets `TakeShown`, which hands `std::move(rows)` to the new overload. That means `LoadIpodLibrary` has to return `std::shared_ptr<LoadedLibrary>` instead of a pointer to const, in both its declaration and its definition. The CLI's `Load` and the `library` locals in `ListCommand` and `ExportCommand` follow. `ShownRows` takes a non-const `LoadedLibrary&` and calls `TakeShown`, and the benchmarks switch to `TakeShown` as well. Any other holder of the old const pointer probably still converts implicitly, but it is worth a look.

After `TakeShown`, the library's `rows` is moved from. A later `Shown` or export that reads `rows` would see an emptied or unspecified vector. The header comment should say this is for a caller that needs only one list. I should also make sure no path in the CLI reads `library->rows` after `ShownRows`.

Tests should pin down several cases in `DropUnnamedAndOrder`. It should drop both `None` and untitled rows and keep rows and sources aligned after sorting. When `sources` is shorter than `rows`, it should still produce full-length sources defaulting to `Id3`. For `ChooseShownSongs`, the rvalue overload should give the same rows and the same three counts as the const overload, with `allSongs` both false and true. That check should cover the all-listed case that moves the whole vector and a mixed case that filters.